If Players.dat is a symbolic link to itself, the game now stops with an uncaught file-system exception. It should treat this as a roster it cannot open: show the usual file-error messages, go on into the main menu, and let the player be created. A broken file should never end the game.

When the roster is read, a Players.dat link loop probably makes the file-system call throw its own exception instead of a FileError. Nothing catches that, so the program dies. Each read and write needs to turn such failures into FileError. A missing file or a dangling link still means an empty roster. A loop or a directory gives "Cannot open file Players.dat", and a failed replace gives "Cannot create file Players.dat". ChoosePlayer and CreatePlayer now save one exception_ptr and rethrow it. That keeps only one error, and here there are several: the failed write, then the missing Levels directory. So each handler should collect every error and report them in the order they happen. It should still reach MainMenu.

The program-level test builds a self-linked Players.dat in an empty working directory. It drives press Return, type Ann, press Return, state, and expects exit code 0. Output before "mode=" must be exactly three lines: the open error, the create error, then "Cannot open directory Levels". Mode must be MainMenu and stderr must be empty.